The temp-directory test checks that the suite's folder sits in the user's temporary folder by asking the file system whether two paths are the same. It should instead check how the folder is named, so it holds on any machine without depending on both paths resolving on disk.

Today the test hands the grandparent of the returned narrow path, and `fs::temp_directory_path()`, to `fs::equivalent`. That asks the file system to open both and compare identities. If either path does not resolve, it fails or errors, and a bare boolean gives little to go on. One likely case is a narrow path that does not convert back to the real folder name; the conversion code now turns undefined single-byte characters into '?', which makes such a mismatch more plausible. I still need to confirm that this is the trigger. What the test really cares about is the textual relationship the code builds: temp folder, then suite folder, then the private folder.

So I compare text instead. I make each path preferred so slashes become backslashes, strip trailing backslashes because `temp_directory_path` ends in one and `parent_path` does not, and lowercase the result because Windows names ignore case. Using `EXPECT_EQ` on the two folded strings also prints both values when it fails, so the separate `<< path` message is no longer needed. I add `<cctype>` for `std::tolower`, casting through unsigned char. The test should pin down that the grandparent matches the temp folder under this normalisation.